In the journal grid, the column paste from the clipboard and the grid's single-cell paste of a copied key both use Ctrl+Shift+V. Pressing that chord can therefore paste a whole clipboard column when the user meant to paste one copied cell. The column paste needs a chord of its own, Alt+V. Ctrl+Shift+V should stay the single-cell paste.

Right now buildGridMenu labels the column-paste command "Вставить столбец из буфера" with Ctrl+Shift+V. The grid's own key handler also reads Ctrl+Shift+V as pasting the copied cell's key. The menu only names the keys; the key handler is what acts on them. So the menu text alone does not decide anything. The binding in the key handler has to move to Alt+V, and the menu label, the header comment above pasteColumnFromClipboard and canPasteColumn, and the lifetime test all have to follow. I pick Alt to match the Alt+Backspace undo that sits beside it. While I edit the menu line I also rewrap it.

The tests need to pin down both directions. Alt+V with "41\n42\n" on the clipboard fills two rows of the column. Ctrl+Shift+V, with multi-line text on the clipboard, pastes only the copied teacher into the target row. It must leave the row below empty and raise no confirmation box. I still need to check that nothing else in the grid already uses Alt+V.